When a damaged archive fails in a batch run, its paragraph in the failure report can describe the same damage twice. The listing and the extraction each report it, and their lines differ only in the closing words ("are not listed" versus "are not extracted"). The report should state each problem once, so users are not misled into thinking there were two faults.

In BatchRun::failed, a second failure for the archive that failed last is merged into that archive's existing paragraph. Each new line of details is appended unless the paragraph already contains it as a substring. That check only catches exact repeats. The tool's listing line and extraction line for one damaged spot share everything up to the last ";" and differ in the clause after it, so both end up in the paragraph. I will compare lines by their gist instead, meaning the text before the last ";" or the whole line when there is none. A ";" at position 0 also counts as none. A new line is appended only if no existing line in the paragraph has the same gist. This compares whole lines rather than substrings, so it is stricter in one way and looser in another. That seems right, because each line reports one thing.

The damaged-archive test should split the first failure paragraph into lines, reduce each line to its gist, and check that there are no duplicates. The header line "Cut.lzh:" has no ";", so it simply stays as it is.